The file helpers for the traffic history (reading and writing the day files, checking sizes, creating and removing folders) only work on POSIX. They include `unistd.h` and call `fsync`. They pass UTF-8 path strings straight to `fopen` and `std::filesystem`, and they seek with a `long` offset. On Windows this code does not build. Paths with non-ASCII characters, such as a user name in the data folder, would not be found. Offsets past the 32-bit range would fail. The helpers should behave the same on every platform, and the tests that touch real files should work there too.

Today `read_file` opens with `std::fopen(path.c_str(), "rb")` and sizes the file with `fs::file_size(path, ec)`. It seeks with `std::fseek(f, static_cast<long>(offset), SEEK_SET)`. `write_file_at` opens with "r+b" and falls back to "w+b" when errno is ENOENT. It then tightens permissions, seeks the same way, writes, and finishes with `fflush` followed by `::fsync(::fileno(f))`. `file_size`, `file_exists`, `remove_file` and `make_dir` hand the raw `std::string` to `std::filesystem`. Everything assumes a narrow path is already in the right encoding and that `long` holds any file offset.

On Windows, both assumptions fail. A `std::filesystem::path` built from a `std::string` is read in the active code page, not UTF-8. `fopen` has the same problem. `long` is 32 bits there, so a day file offset past 2 GiB would be truncated. `unistd.h`, `fileno` and `fsync` are not available at all.

I don't want `#ifdef` blocks scattered through this file. I'll route the platform-dependent steps through a small shared header. Its helpers are: `open_file` for the open, `native_path` to turn a UTF-8 string into a `fs::path`, `seek_file` taking a 64-bit offset and returning success, and `sync_file` to flush and force the data to disk. The alert-log append and the autostart helpers need the same treatment, so one header serves all of them. The alternative is to convert every path to wide strings inline at each call. That would duplicate the conversion and make every caller aware of the platform. On POSIX these helpers should probably reduce to what the code does now.

Several details have to carry over exactly. `read_file` reads `errno` right after a failed open to tell "missing" from "error", and `write_file_at` checks for ENOENT before creating the file. So `open_file` must leave errno set the way `fopen` does, and its Windows side needs a look to confirm that. In `write_file_at`, the sync has to run even after a failed write, so I keep it as `ok = sync_file(f) && ok`, matching the current `fflush(f) == 0 && ok` ordering. The error text is still taken from `strerror(errno)` before `fclose`, so `sync_file` must also leave errno meaningful on failure. The permission calls keep their intent of owner-only access. On Windows they probably do little, but they should not fail the operation, which is why they use the error_code overloads. `read_file` calls `fs::file_size` and `fs::is_directory`; both go through `native_path` so the size check agrees with the file actually opened.

The tests need the same care. Helpers that write fixtures with `std::ofstream`, read them back with `std::ifstream`, or call `create_directories` and `fs::exists` directly on UTF-8 strings should wrap their paths with `native_path`. Otherwise they would look in a different place than the code under test. The alert test bench holds a `ProgramState` by value. That state is probably too large for a default Windows thread stack, so I'll move it to the heap behind a reference and leave the `state` name every test uses unchanged.

A test should check that `read_file` still reports missing for an absent file and error for a directory or an unreadable file. It should check that `write_file_at` creates a missing file and then updates it in place at an offset without losing the other bytes. It should also round-trip a file under a folder whose name contains non-ASCII characters, confirming `file_exists`, `file_size`, `make_dir` and `remove_file` all see the same file.